Turning the mouse wheel over the video picture should change the volume, exactly as it does over any other part of the main window. It probably does not today, and that breaks a habit users rely on. I want a test that pins this behaviour down.

The wheel adjusts SC_Volume when it turns over ordinary widgets. The picture, though, is drawn on its own surface, reached in the existing Xvfb test through the surface and an `inside` point. Wheel events sent there probably stop at that surface and never reach the handler that moves the volume. The existing test already sends a drop to that surface and checks that the file opens, so the same place is a natural spot to check the wheel too. A separate test would have to start the video all over again. Whatever forwards the event, in the surface or in the main window, still needs a look in the player code. The test should not depend on how the forwarding is done.

In the test I look up SC_Volume by its object name and assert that it exists. Then I record its current value and send one downward notch, an angle delta of (0, -120), to the surface at `inside`. The global position is mapped from the surface. The value must end up exactly 250 lower, the same step one notch gives elsewhere. An exact number catches a wheel event that gets lost and also one that is applied twice. The send is synchronous, so no wait is needed before the check.